The server writes to its connections in three different ways: whole responses in the request loop, the header of the event stream, and each chunk of that stream. Each instantiates its own asynchronous write path through Beast, and the server is slow to compile because of it. All answers should go out through one write path, with the same time limit as before and the same bytes on the wire.

Today the request loop in `serve` calls `http::async_write` on a full response. The event stream's `send_head` builds an empty-body chunked response and writes only its header through a `response_serializer` with `http::async_write_header`. Each chunk then goes out with a plain `net::async_write` of a string. Every one of these is a separate coroutine-based composed operation, and Beast's serializer machinery is heavy to instantiate. My plan is to keep only the plain string write. A single `send` coroutine sets `write_time_limit` and returns the error code. Messages are rendered to text through Beast's `operator<<` into an ostringstream (`wire_text`).

For the stream, `send_head` turns into a plain function, `stream_head`, that returns the header text of `head.base()`. The header still says chunked and `text/event-stream`, and the body still follows as hand-made chunks. I need to check that printing the header alone gives exactly the status line, the fields, and the closing blank line. The other route is to keep `async_write_header` and share only the timeout, but that leaves the serializer instantiations in place. The cost of my route is an extra copy of each response as a string, which is fine for small answers. A test should compare the bytes on the wire before and after for a normal response, a keep-alive response, and the start of a stream. It should also check that a stalled write still times out.